While the assistant is thinking, the chat's thinking row is static: the orb and a faint phrase sit still, so it is hard to tell that anything is happening. The row should show animated typing dots, and the phrase should gently breathe while the row is shown. Under reduce motion, both should stay still, with the phrase at full strength.

Today the thinking row in the chat view is just the live orb plus `thinkingText_`, a faint label holding the first thinking phrase. Nothing moves, so a waiting reply looks frozen. I want a dots plate next to the orb and a breathing opacity on the phrase. Both should be driven off `parts_.timing` so the manual scheduler in tests controls them, and both should respect `reduceMotion_`. For the breath I put a `QGraphicsOpacityEffect` on the label and drive it with an `IvuChatPulse` ticking every 50 ms, reading opacity from `IvuChatWave::breathOpacity`. A bare QTimer would not follow the injected clock.

The header needs to keep the pulse as `breath_` and expose it read-only through `thinkingBreath()`, so tests can check whether it is running. A test should pin down several things. With motion on, the pulse runs while the row shows. Over 40 ticks the opacity takes more than 5 distinct values and never drops below about 0.54. Under reduce motion the pulse is not running and opacity stays at 100. In both cases the pulse stops once the answer arrives and the row hides. The dots need a similar test: they only animate while shown, and stay at a flat lift under reduce motion.